The workbench and the grating calculator misread numbers typed with a decimal comma. For example, "0,01" for the grating period d does not give the same value as "0.01". Also, when research runs through every path other than a full restart, the task text and the drawn grating can show a d other than the one in its box. Every field should accept a comma like a point, and every start of the research should use the d that is currently typed.

Today `startInterference`, `startDiffraction` and `startResearch` read the period with `num::Val(periodText->text())`, and that probably does not treat a decimal comma as a separator. In the research path the read happens only in `startResearch`, after `restart()` and before `runResearch()`. `runResearch` then builds the task caption from `research->gratingPeriod()`. If `runResearch` is reached any other way, probably by resuming, the caption and the grating keep an older d instead of the one in the box. I am switching every read to `num::typedNumber`, which is the reader the calculator and `measurementFields` now use as well. I am also moving the `setGratingPeriod` call into `runResearch` itself, so that every start, not just `startResearch`, refreshes it before `start()` and before the caption is built. A separate read in each caller would repeat the same step and leave a gap for any caller that is missed.

The interference and diffraction paths keep their own reads, now comma-aware. `readingCase` should match on the numeric value rather than on exact strings, so that "0,01" still selects its scale. Tests should check that the comma and point forms give the same calculator result, and that the task caption shows the typed d on its first showing.